When a processor's results can't be written to disk, for example because the measurement's folder has become read-only, the run still ends as if everything succeeded. The kit is marked processed and gets a processed version, even though its results are missing or partial. The user never learns that anything went wrong, and the kit is never offered for reprocessing. A run whose results did not all reach the disk should end as failed. It should report that the results could not all be saved, and the kit should stay in the state it had before.

Today `Processor::finishedProcessing` treats a run as aborted only when `abortProcessing` is set. Processors such as `DrimProcessor` call `kit->setIsProcessed(...)` once their calculations return, without asking whether anything they stored actually landed on disk. The storage layer keeps a per-measurement failed-save count through `Storable::failedSaves`, with a 0 bucket for saves that are not tied to a measurement. Nothing in the processing path reads it, so a write failure stays silent.

My plan is to snapshot that count in `setInputMeasurement`, summing the global bucket and the current measurement's. I'll add a `reportFailedSaves` helper that compares the current count with the snapshot. On the first change it emits `processingTaskFailed` with "the results could not all be saved". The emit is guarded by an atomic exchange so the signal fires once per run, even when several kits, or the kit loop and `finishedProcessing`, all ask. `finishedProcessing` then folds that result into `aborted`, so the end is reported the way an abort is. Each processor that marks kits processed has to skip `setIsProcessed` when the helper reports a failure. `DrimProcessor` is one of them. The Veska processor needs the same treatment, and the other processors probably do too. I still need to check them all.

I could instead have every store call return a status and thread it up through the calculations. That would touch every save site in every processor. The counter already exists and catches failures at any depth, so comparing before and after is much less invasive. One catch is that the global bucket can be bumped by an unrelated save elsewhere during the run. I accept that as a conservative false failure rather than risk marking a kit processed wrongly. The exchange-based flag also matters because `finishedProcessing` and the per-kit checks may run on different threads.

The test needs the folder to become truly unwritable, even for root. So I'll use a read-only bind mount inside a private mount namespace entered before any thread starts, and skip the case when that setup can't be done. The test should pin down four things. The run ends once with "All processings aborted". `processingTaskFailed` fires exactly once, with the saving message. After the processor is destroyed and posted events are flushed, the kit's state equals what it was before. Finally, its Veska processed version stays at 0.0.